Forms that contain a ComboBox control show nothing where the combo box should be when run with the Qt runtime, because no widget is ever created for it. Combo boxes should appear and work like the other supported controls.

CreatePeer switches on the control's kind. Frames get a FrameWidget peer and text boxes get a TextBoxWidget peer, along with the other kinds handled there. ControlKind::ComboBox has no case, so it falls through to default and gets nullptr. That is the same result Timer gets on purpose, but for a combo box the outcome is a missing control. The fix is to give ComboBox its own case returning ComboBoxWidget::createPeer(control), and to include that widget's header. This keeps the existing pattern where each widget class owns a static factory. The alternatives are to reuse another widget or to build the peer inline, and neither fits how the switch is laid out.

The ComboBoxWidget class has to exist, or be written, with a createPeer that takes a Control& and returns a ControlPeer. It probably also needs adding to the build. A test should check that CreatePeer returns a non-null peer for a ComboBox control and that Timer still returns nullptr.